Palettes are capped at 256 colours, and a format that is read whole must fit in one fixed buffer. Real .aco, RIFF and Adobe colour-book files can state far more colours, and a source larger than the buffer cannot be read properly. Such files should read in full, up to what each format allows, without every batch reserving memory for the largest possible file. A file that really is too large should still be refused. When the target format holds fewer colours than were read, the conversion should refuse, or with `--truncate` keep the first colours the target holds.

Today `readOpen` reads one window of at most `kSourceBufferSize` bytes into a caller-supplied `unsigned char*` buffer. It detects the format from those bytes. Formats with a `readStream` then pull more through `FilePull`. Every other format is simply decoded from `pull.buffer` and `pull.held`, on the premise stated in the comment: a window that stopped short of the buffer holds the whole source. That premise only held while a palette was at most 256 colours. Palettes now grow on the heap up to `kMaxColors`, and the whole-read formats that can state such counts have files that no longer fit one fixed window.

My plan is to make the buffer a growable `ByteBuffer` and keep the first window small, `kFirstWindowSize`. Detection and streamed formats behave as before, a window at a time. For whole-read formats, a new `readWhole` reads the rest in after the first window through `readRest`, growing the buffer with `reserveBytes` only as far as needed. I considered two other routes. Giving every whole-read format a `readStream` would touch every reader for no real gain. Sizing the buffer to each format's `largest` up front would cost the largest possible file in memory on every source. Growing keeps a batch of small files cheap, and the buffer persists across the batch anyway.

The bounds need care. If the size is known and exceeds `format.largest`, and the format does not set `ignoresTail`, I refuse with TooLarge before reading anything more. Otherwise I read up to `largest + 1` bytes, the extra byte being there to tell a source that has more. A format with `ignoresTail` reads only up to `largest`. For a sized file the target is the file size. For a FIFO I double what is held each round, because only a short read shows the end. Below the first window, a short first read already means the end. A failed read ends the loop, and its failure stays in `pull.failure` for `readOpen` to return. A failed reservation gives `kNoMemory`, both for the first window and during growth. I also need to confirm that the file position after the first window's read sits at `held`. `readRest` reads on with `readUpTo`, while a sized first window may have come through `readAtUpTo`; I'll check what `fillWindow` does at offset 0.

Other places follow from this. `readFromFile`, `readOn` and `fillWindow` reach the bytes through `buffer->bytes`. `windowSize` bounds by `kFirstWindowSize`. `Reading` and `readPaletteSource` take a `ByteBuffer*`. The NOLINT about a non-const parameter can go, since the buffer is now a pointer to a struct. Names now live in the palette's shared text, so `nameAfterOutput` stores the `NameRef` that `formats::nameFromText` returns. The header comment for `readPaletteSource` must describe the first window and the growth.

Because each format now has its own `capacity`, a read palette may not fit its target. I'm adding `fitPalette`, which reports Fits, TooMany without `truncate`, or Truncated. In the truncated case it cuts `count` and `stored` to the capacity, returning the original count and the count kept so the front end can report both.

Tests should pin several things down:
- A whole-read source larger than the first window decodes fully, both from a regular file and from a FIFO.
- A source exactly at `largest` is accepted, one byte more is refused as TooLarge, and with `ignoresTail` the longer source is accepted.
- A read failure partway through is reported as a failure, not a decode.
- `fitPalette` returns the right fit, count and kept at, below and above capacity, and only touches `count` and `stored` when truncating.